The timed-property oracle test only counts runs that tmc reports but that the integer-time lasso search cannot find, and it calls these "unconfirmed" without checking them. I want every run that tmc reports on a timed property replayed through the reference, so these cases are actually checked. The test should also keep drawing the same plain properties for its seeds, so that a failing seed still names the same property as before.

Right now the timed test loops over seeds 7001 onward with check_timed and turns each failure into ADD_FAILURE. It adds up timed_pairs and unconfirmed and records both, and a comment says unconfirmed runs are not faults because they may need non-integer delays or longer lassos. The seed_report is changing: unconfirmed, unconfirmed_pending and notes go away, and replayed and replayed_half take their place. oracle_config gains a props field that defaults to property_options::wide(). That default would silently widen the properties this test draws and change what each seed means.

So I set cfg.props to a plain property_options() here, which keeps the old draw. I record replayed in place of unconfirmed and drop the outdated comment. Mismatches now surface through r.failures, not a counter. A test should pin down that the plain options give the same properties for the old seeds. It should also check that replayed runs add no failures.